The record-entry panel's interface is driven by bare integers. Callers show or hide the entry fields with a numeric mode where 0 means "shown", and they read a field by a number from 1 to 4. That is easy to get backwards or out of range. The panel and every implementation of it should take intent-revealing arguments instead, with the same visible behaviour.

Today `描画_棋譜_IO(int mode)` treats 0 as "show the four labels, fields and return button" and any other value as "hide them and clear the fields". The constructor calls it with 1, meaning hidden. `fieldText(int field)` maps 1 to 4 onto `fields_[field - 1]` and quietly returns an empty string for anything else. Because 0 means "on", it reads inverted, and the integer field number carries no meaning at the call site. The project is already moving other ints to enums like `Side` and `MouseButton`, so I'll fit in with that. The mode becomes a `bool shown`, and the field index becomes a `RecordField` enum.

With the typed enum I drop the range check and index `fields_[static_cast<int>(field) - 1]`. That assumes the enumerators start at 1, which I still need to check in the enum's definition. The hidden path still clears the fields before hiding. The panel's override declarations and every fake or null panel in the tests need the new signatures. Tests should pin that showing the entry reports shown, and that refusals after turning or handicap leave it hidden.